When the gradient file is parsed, the energy and the gradient components are read with the default reading rules. A value that is not a proper number, such as one that is not finite, can then pass as a complete record. These reads should follow the same strict rules that the other readers of output files are moving to, so that such a record counts as incomplete and is not taken up.

In read_gradient, each record is checked for completeness. The energy comes from the seventh word of the header line. Then n coordinate lines are skipped, and each must have a symbol. Then n gradient lines are read through lread. Any failure clears `complete`, and the record is only used when `complete` still holds. Both lread calls use the default rules today, so a word the default rules accept, probably including a non-finite value, ends up in the energy or the gradient. The rest of the project is moving file parsers to `strict_rules`. For gradient data, a bad number should make the record incomplete, and the existing != io_ok test already does that. So I only pass `strict_rules` to the two calls and leave the control flow alone.

I don't use a relaxed read_rules here the way the fixed-format Dalton and MOPAC readers do. These are free-format words, so strict reading fits. A test should check that a gradient line with a non-finite component, or a non-finite energy, leaves the record unaccepted. A normal record should still be read as before.